The test helper that closes message boxes clicks only the OK button and records standard buttons, so it cannot handle boxes whose buttons are custom or lack OK. It also cannot tell which window owns a box, its modality, or its text format. Tests need all of that to check the message boxes the app shows.

Right now ModalBoxWatcher polls QApplication::activeModalWidget(). For each box it copies the title, text, icon and standardButtons(), then clicks the Ok button if there is one and otherwise rejects the box. It stamps a closedAt time and appends the record only after closing. That approach fails for boxes built with addButton and custom labels, since those have no standard buttons and the record holds nothing about them. I'll record the texts of box->buttons() and click the first one instead, falling back to reject() when there are no buttons. I'll also store parentWidget(), windowModality() and textFormat(), so tests can check that a box is owned by the main window, is window-modal, and shows plain text.

The record goes into m_boxes before the click, because clicking may run code that opens another box. closedAt, chrono and clear() go away, and probably nothing uses them, which is worth a quick grep. The class only needs QObject for connect, so it can drop that base and call QObject::connect with a lambda. A test should pin down both the button order and the first-button click.